The header that declares team classes and comparisons also defines the Team type, its helpers (teamOf, otherTeam, sealsFlag, teamName) and ClassesOnDisk with readClassesOnDisk. Code that only needs to know about teams, or only needs another class file read, has to pull in the whole comparison header. These pieces should be usable on their own while keeping their current behaviour.

Right now this comparison header defines the Team enum together with teamOf, otherTeam, sealsFlag and teamName. It also defines the ClassesOnDisk struct and readClassesOnDisk, which reads another team's file or a baseline and puts a problem text in place of the classes when it can't. The matching source file implements teamName and readClassesOnDisk. The session code is being split into smaller parts, such as the compare commands and the write flow. Those parts need Team or ClassesOnDisk, and the compare commands also need TeamClass and the comparison helpers. I'll move Team into a format-level team header and ClassesOnDisk into the session model. This header then includes both, so existing users of teamClasses and TeamClass still compile unchanged.

The definitions move as they are. The problem texts, the naming of the file in the message, and the rule of taking the first classCount records all stay the same. The removed bodies have to end up in new source files and be added to the build. I also need to check that no translation unit now defines teamName twice. A test should check that readClassesOnDisk still gives the same messages when the file is missing, unreadable, or not a class file.